Storing or deleting a gas vehicle rewrites "gas.txt" and then the references in "benzin.txt" and "diesel.txt", one file after another. A failure half-way is rolled back today, but a process killed outright between two of these rewrites leaves the files out of step. Then a gas_ref can point at the wrong vehicle, and nothing repairs it. The wanted outcome is that a multi-file catalogue change survives being killed at any moment. Once the catalogue is next opened, every file of the change must be either wholly old or wholly new, and all of them in the same state.

Today rewrite_together takes a list of RewriteStep, each with a file, a temp name and a std::function that does the rewrite. It reads every file first so that a missing one stops everything early. It then runs the steps in order, and if one throws, it restores the earlier files by writing their old bytes back through replace_atomically. That covers thrown errors only. A SIGKILL between two steps skips the restore entirely, because the recovery lives only in the running process's memory.

The fix I want is to persist the intent. Callers hand over the before and after bytes of each file, so the rewrite no longer needs to be opaque code. The steps are: write and sync every temp file, record the planned renames in a journal in the catalogue folder, rename the files, and remove the journal. Whoever next opens the catalogue finds a leftover journal and completes the change, or leaves it wholly old if the journal was never published. Files whose bytes do not change are skipped, and a single changed file needs no journal, since one rename is already atomic. If something fails before the first rename, nothing has changed and the temp files are discarded. If a later rename fails, the already-renamed files get their old bytes back, again as one journalled change. If even that restore fails, PartialRewrite is thrown and the journal stays for the next open. The journal should stay locked while it exists so that a concurrent opener waits rather than replaying the change a second time.

The journal format and replay live elsewhere; the header comment names catalogue/change_journal.h. The callers that build the steps must change to pass before and after contents. The kill test should record every step a change passes and kill the child at each one, and also after random delays. After reopening, it should check that files are wholly old or wholly new, consistent with each other, and that no gas_ref points at another vehicle.